The master-file text writer escapes bytes in two places: name labels and quoted character strings (RFC 1035). Each has its own copy of the same scan-and-escape loop. Only two things differ between them: which bytes become \DDD and which get a backslash. Because the loops are kept separately, any fix to one can silently miss the other, and the code is longer than it needs to be. I want a single escaping routine for the master-file form that both uses share. The text written for names and for character strings must stay byte-for-byte the same as today.

Today AppendNameLabel and AppendCharacterString each walk their bytes with an nFrom cursor. Each flushes the unescaped run before a byte that needs escaping, then writes that byte either through AppendDecimalEscape or as a backslash followed by the byte, and finally flushes the tail. Labels decide with IsDecimalInName and IsSpecialInName. Character strings decide inline: b < 0x20 || b > 0x7e for \DDD, and '"' or '\\' for the backslash. Character strings also wrap the result in quotes. Apart from those predicates and the quotes, the two loops are the same code written twice.

I will lift the loop into one template, AppendMasterFileEscaped, that takes the text, the bytes and two predicates. AppendNameLabel passes IsDecimalInName and IsSpecialInName. AppendCharacterString keeps its quotes and passes two small lambdas that carry the existing conditions exactly. I considered a bool or enum mode parameter, but that would put both rule sets inside the shared function and couple it to its callers. Plain function pointers would work too, but deduced predicate types let the compiler inline the checks the way the old inline conditions were. The other file already uses the same pattern: PutByteNumber, PutUint16 and PutUint32 become instances of a single PutNumber template parameterised on the reader's step. Passing IsDecimalInName by name only deduces cleanly if it is a single, non-overloaded function. That probably holds, but I should confirm it.

The order of the checks has to be preserved: the decimal test runs first, so a byte matched by both predicates comes out as \DDD. For character strings the two sets cannot overlap, because '"' and '\\' are printable. For names it depends on how IsDecimalInName and IsSpecialInName are defined, and keeping the order keeps the current behaviour whatever the answer is. An empty input still produces nothing for a label and exactly two quotes for a character string. The pointer comes from std::to_address on begin(), as before, so an empty view is never dereferenced. The comment describing dig-style output stays on AppendCharacterString, where it belongs.

Nothing outside these helpers should need to change, since both signatures stay the same. Tests should pin the output byte for byte. For character strings: 0x1f and 0x7f as \DDD, 0x20 and 0x7e as they are, a space and ';' unescaped, a quote and a backslash backslashed, an escape at the very start and at the very end, and the empty string as "". For labels: a byte each predicate selects, plus a run of ordinary characters either side of an escape, so the flushing of unescaped runs is covered.